The glyph atlas covers only about a hundred characters: ASCII with a few gaps plus some accented Latin letters. Text using any other printable Windows-1252 character cannot be drawn. Every printable Windows-1252 character should be drawable, both upright and italic, so that real text renders fully.

Today the atlas header fixes the picture at kAtlasWidth 1677 by 365 pixels in five bands. decodeAtlas rejects any paletted PNG of another size, and its error text spells out "1677x365". The tests expect 110 defined characters, a hand-picked set. To cover all of Windows-1252, the picture has to get much wider: 4880 pixels, with the height and the five bands unchanged. The script that builds the picture and the tables is the place to point readers to. I'll rebuild the tables from it. Rather than hard-code 4880 in the message and the doc comment, I'll build the message from kAtlasWidth and kAtlasHeight, so a later resize only touches the constant.

The tests need to change too. The defined set becomes 0x20–0x7E and 0x80–0xFF, minus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The soft hyphen 0xAD is the one defined character with zero width. The no-break space should match the space in row, x and width, and the picture check should skip its empty box as it does for the space. The width assertion should use kAtlasWidth.